The board check has no coverage for a board that keeps capcodes from two different attempts, neither of which was handed out, next to the shared group capcode. It should report that board as holding two boards' capcodes and name both attempts. The slot-counting helper also deserves a tidier, clearly bounded form.

SlotsAlike counts, for the slots that both the board's capcode texts and the attempt's recorded capcodes have, how many agree. It runs a hand-written index loop bounded by both sizes. I want the same count stated directly. I take the minimum of the two sizes once, then use std::inner_product over that prefix, with std::plus to sum and std::equal_to to compare each pair of strings. That needs the functional and numeric headers. The begin-plus-count offset is cast to ptrdiff_t, which keeps the iterator arithmetic well typed. The result is the same for vectors of different lengths, and an empty side still gives zero. I prefer this to std::mismatch or count_if over zipped indices, because none of those read more plainly for this.

The case I care about is a board whose slot 1 and slot 2 hold capcodes from two separate not-handed-out attempts, while slot 3 holds the group capcode that every attempt shares. The test should expect Kind::TwoAttempts, naming the first and the second of those attempts. This pins how shared group slots weigh in the choice. Whether the selection code already gives that result still needs a look once the test runs.